The data grid copies every keystroke in a cell's in-place editor straight into the dataset field, so a half-typed value reaches the record before the user finishes. Typed text should stay in the editor until the cell is committed, with Escape still restoring the row.

Right now the grid writes the editor's text into the field as it changes. That is why the tests check the field value, or the table's Modified flag, right after typing. Once the write waits until the cell is committed, those checks would fail, even though the user sees the same thing. The text sits in the editor, so the tests should read it from InplaceEditor()->text() instead of FieldByName("percent") or Modified().

In levelInUseIsNotDeleted, a row that is refused for deletion still expects dsEdit when something was typed. So the dataset probably still enters edit state on the first keystroke and only defers the value. I keep that expectation. In editorTextIsWrittenAsTextIsSet, the check on column->Value() before Key_Down no longer holds, so I drop it. The tests should pin down that Escape leaves Modified as it was and makes no extra database request, and that moving down the grid still commits the typed value.